The links page is only a placeholder today: it lists no outside community sites. It should show the game's wiki, the wish counter and the abyss statistics site, one tab each. Each tab shows a picture loaded from the network and has a button that opens the site in the browser. Site and picture addresses should come from settings, so they can be changed without a rebuild.

Today WebsitePage is a bare SidePage with only a constructor that takes a Navigator. It has no parent parameter, no Q_OBJECT and no content. I plan to build a QTabWidget with three tabs through one addTab helper. The helper takes a label, a picture address, a caption and a pointer to the member that opens that tab's site. The three open functions read their addresses from the new AppSettings entries and open the site straight away, with no confirmation. They are public so tests can call them directly.

Pictures come from a NetworkPicture backed by an HttpClient that the page owns, which is probably why an out-of-line destructor is needed. I also keep a replaceable UrlOpener, so tests never launch a real browser. Picture sizing must follow the window height. The first tab's picture is the height less 100, the other two are half the height, and the width never goes below 0. I put that rule in a static pictureWidth so it can be tested without a window, and resizeEvent calls sizePictures to apply it. Tests should pin the widths, including small heights that hit the 0 floor, and check that each button hands the configured address to urlOpener. The settings reads and the wish counter button's host label still need wiring in the source file.